When the destination folder doesn't exist, a download tells the user it will save into the current folder, and the user has no say in that. The user should be able to choose whether to create the missing folder, use the current folder, or cancel the download.

Today the Dialogs interface has only fixed-button boxes. There is notice, a box with no answer, and okCancel, which gives back true or false. So the missing-folder case can only announce the fallback through notice and then carry on. Three outcomes need a box whose buttons are passed in by the caller, with their labels carrying the folder path. Repurposing okCancel would not fit three answers. A general choice that takes a QStringList and returns the index of the pressed button keeps Dialogs generic. The caller can then map that index onto its own answers, probably a missing-folder answer type in the run questions.

The first button is the default. The last button is the one Escape presses, and closing the box also counts as the last button, so cancelling the box always means cancel. An empty button list has no meaningful answer and should return -1. The fake dialogs need to record the button list and give back a scripted answer. Tests should pin down five things: Enter, a click, Escape and close each return the right index, and the box shows no icon.